Several test files each declare their own class named RelayConfigInspector, with different members. If they link into one binary, that breaks the one-definition rule, and it makes the helpers easy to drift apart. Tests need one shared inspector definition. Their includes must also follow relay_exception.h and relay_times.h, which now live under base/ instead of app/.

This test file defines its own RelayConfigInspector, a small wrapper over a RelayConfig reference. It offers hasQueue, queueCount and namesUsed, and it reads config.queues and config.names_used. Other test files declare a class with the same name but different bodies. One exposes legacyStart, tarnin and verbosity. Others have only static setters such as setInternalTimeout or setTargetName that write through RelayCnf. Probably RelayConfig names this class as a friend, so the name cannot just change per file. Differing definitions of one class across translation units is undefined behaviour and can fail silently at link time.

I will include one shared inspector header that holds the union of these members, and delete the local class here. Renaming each copy would only dodge the friend access. While here, I update the includes to base/relay_exception.h and base/relay_times.h. The shared header still needs a look: it must keep the constructor taking RelayConfig& alongside the static setters. The test is that the whole suite builds and links into one binary and these queue checks still pass unchanged.